The shortcut keys under the live view let users take a snapshot and turn on the PC microphone and speaker. They give no way to record the focused camera on this PC, so users have to go to the video toolbar or the camera list. Add a record-on-PC toggle here. It should always match the real recording state, wherever recording was started or stopped.

Today the header declares the snapshot, microphone, speaker and microphone-setting buttons, and FollowToolbar copies the toolbar's checked and enabled states onto them. I am adding a checkable m_pBtnRecord between the speaker and mic-set buttons, plus a RecordButton() accessor so tests and other code can reach it. Its toggled handler asks the video pane to SetRecordOnPc and then calls FollowToolbar. That way, if the pane refuses and reports why, the button falls back to what is actually happening.

Recording state does not come from one place. The toolbar button, the camera list's menu, or a full disk can all change it. So SetVideoPane connects the toolbar's record toggle, and on each FollowToolbar I connect the PC recording UI's changed signal, using UniqueConnection so that connection is made only once. I also set the button's checked state from IsRecordingOnPc under a signal blocker. The enabled state follows the toolbar's record button. A test should check that turning recording on or off from elsewhere updates this button, and that a refused start leaves it unchecked.